Only loading a cube returns a result that carries the error code and description. Rebuilding, saving, exporting to HTML or Excel, and opening a URL return a plain bool. A caller such as the sales cube form then has to go back to the model's lastErrorCode/lastError to learn why something failed. I want every cube operation on the widget and the model to return the same kind of result as load: ok, code and description. Callers should handle all of them the same way, and a failure should never reach them without its reason.

Today DCube::load returns a CubeLoadResult taken from m_model->load. That struct has ok, code and description fields, and tests use `!r` on it, so it converts to bool. DCube::rebuild, save, exportHtml, exportExcel and openUrl return bool and pass along whatever the model returns. On the model side, exportHtml and exportExcel reset d->lastCode and d->lastError by hand, fail through d->fail, which returns false, and end with true. The error text is recorded but is thrown away at the boundary.

I will not add a second result type for the other operations. I will rename CubeLoadResult to CubeResult and use it as the return type of every operation. In Data I add failed(), which records through the same path as fail but returns a CubeResult. clearError() replaces the hand-written resets. result() builds the return value from whatever failure was recorded. That way each operation's exit paths, including the cancelled export and the commit failure, produce a result that matches lastErrorCode and lastError, and each path also raises errorOccurred as before. In the widget, rebuild and openUrl keep clearing formats and updating the viewport, then return the model's result instead of a bool.

Because the result still converts to bool, call sites like `if (!m.save(...))` and `QVERIFY(m.save(...))` should still compile, but I need to confirm that. Every spelling of CubeLoadResult has to change: the cubefile, cubeprogress and fuzz tests and fcubovendas::LoadCubeFile. The model's rebuild, save and openUrl need the same conversion as the exports, and that still needs checking. Tests should pin down that a failed or cancelled export returns ok false with a nonzero code and a non-empty description equal to lastError. They should also check that a successful call returns ok with code zero.